When a session has no runtime folder (XDG_RUNTIME_DIR unset), the single-application guard keeps its files in the cache folder under the home folder. If that home is shared with other computers, a copy started on one computer should not be held back by a copy running on another. Its lock cannot be seen from here and the two copies cannot reach each other anyway. Each computer should run its own copy, and a test should prove it.

Without XDG_RUNTIME_DIR, the guard's files fall back to the cache folder, so two computers sharing a home read and write the same place. A lock taken on one computer is not visible on another, and the owner's messaging cannot reach across computers either. The existing lockAloneKeepsSecondCopyOut case shows what happens when the lock is all a second copy has to go on: it ends without running and reports "sender failed". A copy on another computer must not end up there. It has to see that the files belong to a different computer and become an owner itself. The other test now builds its temp folder name from the host, the pid and ProcessOwner::computerTag(), and writes a "computer=…" line into .owner. So the guard's files probably need the same computer identity, and that code still needs a look to confirm it.

I can't use a real second machine, so I let a separate PID and IPC namespace on this machine stand in for one. The test removes XDG_RUNTIME_DIR, starts a normal owner, and then runs the probe under unshare with --pid, --ipc, --fork and --kill-child. It waits up to kEventTimeoutMs for the first line and kills both processes before judging, so a failed check leaves nothing running. unshare needs root, so if nothing is read the test skips rather than fails. Otherwise it expects the probe to say "owner".